When the PostgreSQL server drops one of our idle pooled connections, through a restart or an administrator terminating the backend, the next request that gets that connection fails, even though nothing had been sent on it yet. Worse, if the connection is lost partway through a transaction, the backend can quietly reconnect and run the remaining statements outside any transaction. I want a connection that died while idle to be reopened transparently. A connection lost inside a transaction should be reported as an error. Cancelling a running statement should stay responsive without flooding the server with cancel requests.

Right now `run()` only reconnects when `PQstatus(conn_)` is already something other than `CONNECTION_OK`. When the server closes an idle connection, libpq does not notice until it reads from the socket. The status still says OK, the statement is sent, and it fails with a lost connection, so the request errors out for no reason the client can act on. The same check also has no idea whether a transaction is open. If `begin()` succeeded and the connection is found broken later, `PQreset` plus `configureSession()` puts us on a fresh session. The following statements then autocommit, and the final `COMMIT` lands on a session with no transaction. That is a silent loss of atomicity.

The first thing I need is for the backend to know it is inside a transaction. I'll keep an `inTransaction_` flag. `begin()` sets it only after `BEGIN` succeeds. `commit()` clears it before sending `COMMIT`, so a failed commit doesn't leave it stale. `rollback()` clears it unconditionally. With that flag, the connection check can branch. Inside a transaction, a status other than OK is thrown as an IOError and never reset. Outside one, reconnecting is fine, because nothing has been sent on the dead connection.

To detect the idle-but-closed case I'll do a zero-timeout `poll` for input on the socket before sending. We never leave a request outstanding between statements, so readable input on an idle connection can only mean the server said goodbye: a terminate message, or end of stream. If the status is OK and nothing is readable, we carry on. Otherwise we `PQreset`, clear `prepared_` because server-side statements are gone, and reconfigure the session. A failure at this point is thrown with `unsent=true`, so the caller (probably the connection pool in the HTTP server) can tell the statement never went out and may discard and retry. I still need to check that `DbError` takes that flag and how the pool uses it. `begin()` calls the same check, so a transaction always starts on a live connection. That is where reconnecting is still allowed.

`awaitResult()` needs some cleanup as well. The current loop calls `PQconsumeInput` after every poll, even on timeout, and spaces cancel requests using a separate clock. I'll poll with a 50 ms timeout while cancelled and 200 ms otherwise. A cancel is re-sent only on a timeout while cancelled, and input is consumed only when poll did not time out. The `PQgetResult` drain also has to stop once the connection status drops. On a broken connection it can keep handing back error results, and I want the last one without looping. I'm moving `checkNotCancelled` above the new helpers. That is only reordering.

`rollback()` is `noexcept` and runs during cleanup. Sending `ROLLBACK` on a dead connection is pointless, so it should check that `PQstatus` is OK first and otherwise just clear the flag.

Tests should use a real server. Open a pooled connection, terminate its backend with `pg_terminate_backend` from a separate libpq connection, then issue a request: it must succeed. Then terminate the backend between `begin()` and a statement: the statement must fail with an IOError, and no rows from the half-finished transaction may appear. For cancel, a long `pg_sleep` must return Cancelled promptly after `cancel()`, including when the cancel arrives before the statement has started.